The charts are short, and their text does not fit well. Axis labels use the full window font and crowd the low plots. The long series titles in the graph legend get cut off, with no way to read the whole title.

The statistics chart has a second problem: its vertical axis always starts at zero. Negative values fall outside the visible range, and small changes in large values look flat.

Wanted: smaller axis and legend text, the full series title available on hover, and a vertical axis that fits the values actually plotted, negative ones included.

Today `TStatChartView::Show` starts both `high` and `low` at 0 and only ever raises `high`. It does this over `data.Actual`, and over `data.Total` when `totalLine` is set, so `low` stays 0 whatever the data is. `ValueAxis` pads the range by 5% and clamps the bottom at zero unless `low` is negative. That never happens here, so any negative point is cut off and the axis always spans from zero. If every value is negative, `high` also stays at 0. The fix is to seed both bounds from the first actual point when there is one, and then track the minimum alongside the maximum over the same series. An empty `data.Actual` keeps the old zero seed. With the real minimum, `ValueAxis` either drops below zero or starts near the data, and its existing clamp still holds the bottom at zero when the padding would only push it a little below.

The cramped text comes from each axis and the legend inheriting the window's font. I want one small helper that lowers an axis's label font by a point. Two edge cases matter. `pointSizeF` can be non-positive when the font is specified in pixels, so I fall back to 9 in that case. I also floor the result at 6 so it never becomes unreadable. The helper gets applied in `ValueAxis`, to the category X axis of the stat chart, and to the numeric X axis of the graph chart. That is better than setting a font on the whole chart, which would also shrink the title.

The legend in `TGraphChartView` gets the same one-point reduction in its constructor. I also turn on its tooltips, so a title that still gets elided can be read on hover. In `ValueAxis` I ask for five ticks before `applyNiceNumbers`, so the nice-number pass works from a fixed count. That should keep the vertical label count small on a low chart. The graph chart's X axis already sets its own tick count after the font change, and that stays as it is.

The remaining layout tweaks in the filter form and the header-font fitting are separate sizing problems in their own files. Tests should pin these down:
- A stat series with negative values gets a Y axis whose minimum is below the smallest value.
- An all-positive series whose values sit far above zero gets an axis that no longer starts at zero.
- With the total line enabled, the axis bounds include the total points.
- Label and legend fonts end up one point smaller but never below 6.
- The legend reports tooltips as enabled.